The typed chunk arena that holds parse-tree nodes allocates every chunk fresh and frees all of them on Clear or Drop. When a large text is parsed repeatedly, every run goes back to the system allocator for the same chunks it just released. We want the arena to get its chunk memory from the parser's shared chunk supply, so that chunk allocation goes through one place for the whole parser. Construction, destruction order and the Clear/Drop semantics should stay exactly as they are now.

Right now New pushes a std::make_unique_for_overwrite<Slot[]>(ChunkSize) whenever the vector is empty or the last chunk is full. Slot is a struct with alignas(T) bytes, so placement new into Chunks.back()[Used].Bytes is correctly aligned for any T. Clear walks every chunk, destroying ChunkSize objects in full chunks and Used in the last one, and then frees the chunks. Drop skips the destructors. The allocation is tied to Slot[], so the memory cannot come from anywhere else.

I'm switching storage to TChunkSource from parser/chunk_source.h, sized ChunkSize * sizeof(T) bytes. Its chunks are raw bytes, so I drop the Slot struct and add a Slot(chunk, index) helper that computes get() + Index * sizeof(T). Because sizeof(T) is a multiple of alignof(T), each slot is aligned if the chunk base is aligned. I'm assuming the source returns 16-byte-aligned blocks, so a static_assert that alignof(T) <= 16 catches over-aligned types at compile time. New passes !Chunks.empty() to Source.Next, probably as a hint that this is a follow-on chunk and not the first one. I still need to check what that flag does in the source. Clear and Drop call Source.Forget() first, before the destructor loop and before the chunks are released. Whether Forget needs to run before the TChunk handles are destroyed depends on the source's contract, and I need to confirm that ordering is right.

Tests should create enough objects to fill more than one chunk and check that addresses are distinct and aligned. They should check that Clear runs exactly one destructor per object, including for a partially filled last chunk, that Drop runs none, and that the arena works correctly for new objects after a Clear.